The odd-path tests, like other test sources, do not follow the project's formatting style: some lines run too long or break where the formatter would not. These sources should come out exactly as the formatter leaves them, so that later diffs stay limited to real changes.

In ownNamespace, the NamespaceModel constructor call with its empty-volume lambda sits on one long line. The "overlong slash" data row joins two adjacent string literals on one line. The formatter wants the call broken after the opening parenthesis, and it puts each adjacent literal on its own line. The same ownNamespace helper in the explorer test needs the same wrap. The exit-status test's data rows and its long QSKIP condition also need to be reformatted, so I am treating this as one formatting pass rather than a fix to a single file.

The work is purely layout, but the overlong slash row needs care. The literal has to stay split before "b". Otherwise \xaf and b would probably be read as one longer hex escape, and the row's bytes would change. Moving the second literal to its own line keeps the same bytes, because adjacent literals are joined after escapes are read. No test logic changes. The existing data-driven rows should run under the same names with the same bytes and pass as before.